The command-line tool has gaps. It cannot list the serial devices on the machine, so users have to guess which port to pass. `--baud` accepts any positive number, although the modules only speak 4800, 9600, 19200 and 38400. There is no `-q` short form and no `--version`. When survey's `--from` or `--to` is bad, the error does not say which one. The `--count` error misstates its limit. The help never gives the allowed ranges. Please add a `ports` subcommand, tighten and clarify the validation, and bring the help text in line.

Today `parseCommandLine` reads `--baud` through `wholeNumber` with bounds 1..4000000 and stores whatever comes back. So 115200 parses fine and then fails later against a module that can never answer at it. The code table only has four rates, so I want a `kBauds` array of 4800, 9600, 19200 and 38400. I still parse with `wholeNumber` first, then reject any value that `std::find` cannot locate in that array; this needs `<algorithm>`. One message covers both failures and names the four rates. The help line for `--baud` lists them the same way. I am not replacing `wholeNumber` with a string match, because the existing rule against signs, spaces and other non-digit text should keep applying.

The range errors need fixing too. Both `--from` and `--to` share a `surveyAddress` string that just says "address … is not 1..255". That is confusing because `--address` is a separate option with a different range. I drop the shared string and give each option its own message that names it. The count message says "a whole number above 0", but the upper bound passed to `number` is 100000000, so the message should say 1..100000000. The help now states the ranges the parser actually enforces: 1..60000 for `--timeout`, 1..3600000 for `--period`, 1..100000000 for `--count`, and 1..255 for each of `--from` and `--to`.

For `--version` and `-q`, I make `quiet` a two-name option and add a plain `version` option. The early return that handles help should also catch `--version`. If both are given, help wins, and `o.version` is set only when help is not. The `CliOptions` struct therefore needs a `version` member, and the run path has to print the name and version. That lives in other code and still needs a look.

The `ports` subcommand takes no arguments, so it goes into `kCommands` with a count of 0. The `Command` enum needs `Ports`. Its run and output code sits elsewhere: a port listing, plus text and JSON lines whose keys I list under `--json`. I also want a helper, `portFailureText`, for open failures. The serial layer's error reason often already starts with the device path. A naive "port X cannot be opened: X cannot be opened" repeats itself. The helper shows the device in parentheses only when it differs from the port the user typed. When the reason starts with the device, it returns "port NAME WHAT" if the rest of the reason is exactly the action. If the device is the port, it returns "port " + reason; otherwise it returns "port PORT: reason". A reason that does not start with the device is appended after the action following a colon, and an empty reason appends nothing. Callers probably live in the runner's open path, which I still have to wire up.

The help also has to describe behaviour that changes alongside this. scan behind a tcp:// device server reports the baud and parity its code stands for. poll's median and p99 are cut to 0.1 ms while the minimum and maximum stay as measured. I also split the long `write MODEL --on LIST` line so its description starts on its own line.

Tests should pin several things. `ports` must parse to its own command, and the summary's name table needs a "ports" entry. `--version` must summarise as "version", and help must win when both flags are given. `-q` must behave like `--quiet`. 115200 and 0 must be rejected with the new baud text while 19200 is accepted. The `--from` and `--to` errors must each name their option, and the count error must state its 1..100000000 range. `portFailureText` deserves cases of its own: an empty device, a device equal to the port, a different device, a reason that starts with the device and one that does not, and an empty reason.